Reading an ENVI image file is written out three times: in the BSQ→BIL converter, in the per-line spectra reader used by image inversion, and in the image-data module. Each copy opens the file, finds its size and reads at byte offsets, with its own error messages. I want one shared reader so that opening, sizing and read-failure errors behave the same everywhere.

Right now BSQtoBIL opens the input with std::fopen in "rb" mode. A small local file_closer struct closes it. The code uses fseeko to SEEK_END and ftello to get the size, and passes that size to check_image_file. Then, for each line and band, it seeks to hsi_header_offset + ((j-1)*hsi_lines + i)*L and freads one block. An open failure gives "Cannot open image file … : strerror(errno)", and a failed seek or short read gives "Error reading image file … at byte N". The image-data module already has a private image_stream class with exactly these semantics, and line_spectra copies it again, along with sample_size and sample decoding. I want to move image_stream, sample_size and sample_at into the image header and use them in all three places. Writing a fourth small RAII wrapper would only add another copy.

BSQtoBIL opens the stream buffered, since it reads whole contiguous blocks. The error texts stay the same because they are built inside image_stream. The shared constructor also closes the file when sizing fails, which the old image_stream did not do. After the switch, cerrno and cstdio are no longer needed in this file. I should still check whether cstring is used elsewhere in it. A test should convert a small BSQ file and compare the BIL output byte for byte. It should also check that a missing input raises io_error naming the file.